In OfficeProcess, the rule for cleaning up a profile's leftover instance socket is written out twice: once in stopForGood() for an office that ended by itself, and once at the end of stopLocked(). The two copies can drift apart. There should be one place that decides when and how that socket is removed, with the cleanup behaviour unchanged.

Today stopForGood() takes the lifecycle_ lock. If the state is Running it calls stopLocked(). Otherwise, when options_.profileFolder is not empty, it calls RemoveDeadSocket on instanceSocketPath(options_.profileFolder) for an office that exited on its own, for example after its display went away. stopLocked() ends with the same check and call after it removes the temporary folder. Both copies guard on an empty profile folder in the same way. If someone later changes the path, the condition or the removal in only one of them, the two paths will behave differently.

I plan to add a private member, removeProfileSocketIfDead(), next to stopLocked() and killGroupAfterGrace() in the header. It does the empty-folder check and the RemoveDeadSocket call, and both sites call it. I am making it a member and not a free helper because it reads options_. While I'm there I'll add braces to the if/else in stopForGood(), since the comment sits between the if and its else. Behaviour should not change, so tests should still show that a stopped office and a self-exited office each leave no dead socket in the profile, and that an empty profileFolder leads to no removal attempt.